The local-analysis frame reader test measures peak resident memory with its own private helper built on getrusage. The RTF reader tests now need the same measurement to check that deeply nested groups cost no memory per group. Two copies of the helper would be a problem, so the frame reader test should use one shared peak-memory helper and keep asserting exactly what it does today.

This test file defines peakResidentKilobytes in its anonymous helpers. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and that is the only reason the file includes sys/resource.h. ReadsA4GiBExecuteWithoutAllocatingIt calls it before and after LocalAnalysisFrameReader reads a sparse file just over four gibibytes, to show that the frame's payload is not held in memory. The RTF reader test is about to measure growth the same way for four million nested braces. I don't want a second private copy that could drift, for example in its units, since ru_maxrss is not reported in the same units everywhere.

So I'll use a shared header, PeakResidentMemory.h, and call testing::peakResidentKilobytes. I'll remove the local function and the sys/resource.h include, which nothing else here seems to need. I should check that the testing namespace doesn't collide with gtest's own ::testing when it is named from this file's namespace, and that the test target's include path finds the header the way it already finds TemporaryDirectory.h. Behaviour stays the same: before and after samples around read(), with the same assertion on growth. The existing test covers it, so no new test is needed beyond the RTF one that uses the helper.